The program always runs headless, even when it is built with the window and tray icon and a display is present. A desktop build should open its configuration window when it can and fall back to headless otherwise. The headless server should stay free of the GUI.

Today the startup header offers only ApplicationStart, which runs the headless loop and then the fixed shutdown. The startup code has no way to reach the window, and it should not depend on the GUI libraries. A headless server build must link without Qt, and the renderer list and feeds mean nothing there. So I am adding an injection point in this header. It is a small struct of std::function callbacks. One says whether a display is usable, one runs the window until exit or until a quit predicate turns true, and one shows the window when another copy asks, from any thread. main installs it only under ORVEX_WITH_DESKTOP. I forward-declare CAppController rather than including its header.

A plain virtual interface would also work, but three callables match how main already has free functions such as ConfigurationWindowAvailable and RequestShowConfigurationWindow. Edge cases: when nothing is installed, the empty functions must be checked before they are called. When no display is available, startup should take the headless path. The quit predicate should poll termination signals without blocking. Tests should pin down that an uninstalled runner still runs headless and that a runner reporting no display is never run.